When another start of the program asks the running one to end (the SHUTDOWN message), "Changes Not Saved" boxes can still open and wait for a patron who will never answer. That can stall the shutdown. From that moment, unsaved changes should go to the log instead of a box.

Today PCApplication forwards the SingleInstancePeer's messageReceived straight to its own signal, and whatever reacts to "SHUTDOWN" starts the end. EBookSupport only knows two states: g_quitAsked, which makes a box's own loop return at once until the application loop returns, and g_librariesClosing. Once closeLibraries() clears g_quitAsked, showChangesNotSaved() runs again if patronAnswers is true. tellChangesWait() can also queue a box. So an end asked for from outside can still reach a waiting box.

I want EBookSupport told before any receiver of the message runs, because what those receivers start may itself report changes. That is why I connect a lambda in the constructor, ahead of any receiver connected later, so it runs first. The lambda calls a new EBookSupport::endWithoutAnswers(), which sets a flag. While that flag is set, tellChangesWait() and showChangesNotSaved() log instead of showing. closeLibraries() logs whatever is left and clears the flag. Other messages keep their current behaviour. A test should send SHUTDOWN with changes pending and check that they are logged and that no box opens.